The end-to-end update test is flaky on busy machines. It clicks the update panel's "确定" button once, but the panel may not be drawn yet, so the click lands on nothing and the test times out waiting for the updater to start. It should pass reliably under load.

Right now the test takes an optional screenshot, clicks once at 410,331, and then waits up to 20000 ms for update_args.txt to appear in the folder. If the window manager or the app is slow, the panel can show up after that single click. Nothing clicks again, so the wait runs out. Making the timeout longer would not help, because the missed click is gone for good.

My plan is to retry the click. I'll loop up to 10 times while the args file is missing. Each pass clicks and then polls the file every 100 ms, up to 20 polls, before clicking again. Once the file exists, the loop stops, so no extra clicks go out after the updater has started. A second click that lands after the panel has already closed is probably harmless, though I should check that. I'll keep the final QTRY_VERIFY_WITH_TIMEOUT as the real assertion. The file read and argument checks after it stay the same.